Every scriptless screen level (credits, victory, splash, title, tutorial, menu) repeats the same scripting glue: GetScript returning null, PushToScript, GetClassName, GetSize, a separately defined class-name constant and a 22-entry method table. Each new screen has to copy all of it and keep it in step by hand. I want that boilerplate collapsed into one shared place, with each screen's behaviour left unchanged.

Right now CreditsLevel derives straight from Zorvel::Level. It overrides GetScript to return nullptr and declares PushToScript, GetClassName and GetSize, which are probably defined in its .cpp. It also declares an out-of-line ScriptClassName and a Script::MethodEntry<CreditsLevel> ScriptMethods[22] table. The five other screen levels carry the same declarations word for word, differing only in the class named in the template argument. That pattern is a natural fit for CRTP: a GameClass<Derived, Base, N> template that supplies those overrides and the N-entry method table once. Each level then only states its class, its base and the count 22. The lua_State constructor forwards through GameClass(L). ScriptClassName becomes an in-class constexpr string that the template can read from Derived.

Defining a macro instead would also cut the repetition, but a template keeps type checking and puts the table type in one spot. The .cpp files still need work: drop the old definitions of the four methods, ScriptClassName and the ScriptMethods array, or they will clash or duplicate. I should check that the template's GetScript still returns null and that the table still leaves out the game's omitted Level methods. A test should confirm that each level still reports its own class name and size and pushes to Lua as before.